Opening the print layout dialog quietly changes the print box size. The dialog shows width and height in whole millimetres. When it closes, or when the preview is run from it, the rounded value is written back as the box size. The same happens to a size the user never touched. For example, 7874 world units, about 195.87 mm, comes back as 196 mm times 40.2. The saved settings then drift. A size the user leaves alone should keep its exact value. A size the user types, spins or sets with "Full" should take the millimetres shown.

Right now frmPref1::Form_Load fills txtWdHt with gPrintBoxWidth and gPrintBoxHeight divided by 40.2, formatted to "0", so the text is a whole number. BoxSizeValidate then writes the value that BoxSizeCheck derives from that text straight into the globals. LayoutApplyValues also does this unconditionally, using the clamped ValPoint of the text times kWorldPerMM. So either path rounds the size to millimetres even when nobody edited it, and the globals and settings drift.

I'll track whether each size was edited, with one flag per box field. Form_Load resets both flags. The textEdited signal sets the flag, which catches typing but not programmatic setText. cmdPrintFullWdHt_Click and Spin1_Change set it explicitly, because they change the text in code. BoxSizeValidate still reformats the text and colours it red when needed. It writes to the global only for a flagged field. LayoutInput gains widthEdited and heightEdited, and LayoutApplyValues only assigns the sizes that are flagged. MHz handling stays as it is.

I could compare the text on close with the text formatted at load time instead of keeping flags. But a user who retypes the same number should probably take the millimetres, and comparing text would miss that. Flags also let the preview run partway through the dialog without losing state. One edge case: validation on focus-out runs for unedited fields, so the text may be reformatted while the global stays untouched, which is fine. Another: a Full click on the height must leave the width alone, even though BoxSizeValidate(6) touches both fields. Whether the group file and the settings write-back already round-trip exactly still needs a look. Other tests around those paths suggest they need matching care.

The test sets the width to 7874 and the height to 5000.5. It opens the layout from the preview, checks the field shows " 196", and runs the preview then OK. It expects both globals to be unchanged. Next it types 150 into the width and expects 150 * 40.2 with the height untouched. Then it clicks Full on the height and expects that field's millimetres times 40.2, while the width keeps its 150.